The multi-system run visits the systems in its listing strictly one after another in a single process. With many systems, a slow or hanging system delays all the others, and the run easily exceeds its time budget. A crash inside the RFC library while visiting one system also takes down the whole run. I want several systems visited at once, up to a configurable number, each isolated from the others. Everything the run produces must stay as it is today: output, counts, trace lines and the trace file all in listing order. Profile carry-over between systems must keep working, and systems the budget cannot reach must still be reported.

Today `run_multi_system` loops over the listing. For each entry it checks that the name can form a profile path and opens the profile. Then `visit_system` reads the profile leniently into the shared `profile_record`, builds the trace line, and logs on unless the profile's own password was rejected. It identifies the system, measures ASP usage, closes the connection and prints the state. Everything runs in one process, in sequence. Any library crash is therefore fatal to the run, and the total time is the sum of every system's time.

I want each system visited by a child process working in its own private folder, with several children running at once. The parent still reads every profile itself, in listing order. That matters because the profile record is deliberately not emptied between systems, so the carry-over semantics only hold if the reads stay sequential in one place.

I split the old per-system work. `take_system` reads the entry and profile and records what the trace line and result need in a slot: entry, time of day, destination, sysnr, client, whether the system may log on, and whether the profile is defective. It then starts the child. The logon and measurement move into a visit that prints nothing. Results are shown by the gathering side, strictly in listing order, so the output reads the same however the visits interleave. Counting also moves there, and the summary becomes its own function.

Several details are easy to get wrong. The displayed host is awkward: earlier systems may still be in flight, yet I need to know whether this profile sets a Hostname. I keep the current `display_host` aside and clear it with `cut` set as a "no host read" mark, which a Hostname line always clears. After the read I capture the result into the slot and restore the old value. The rule against sending another system's password stays as it is: `slot.logon` is false when the profile's own password was rejected. The library's system number carried over from the last logon in one process, so I call `fill_connection_options` before starting each child that logs on.

Some systems cannot go to a child. An unusable name still counts as failed, and a missing profile is still skipped and counted as not found; only the slot kind changes. When no private folder can be made, a system is visited in-process, and taking new entries pauses until everything before it is shown. Once the budget is out, the remaining entries are still read and recorded, but marked given up at `step_not_begun` rather than started, so they still appear in the output. Parallelism is clamped to at least 1 and at most `max_parallel_children`, which is what one wait can watch on Windows. Slots are bounded by `max_systems`, which is one more than the listing capacity because "#" alone is two empty entries.

The gathering state is far too large for the stack. I make it a namespace-level object rather than a function-local static, because a local static needs a guard, and that would drag the C++ runtime into every child. Its fields are reset at the start of each run. Stale private folders left by runs ended from outside are cleaned up at the start of a run.

Tests should pin down several things. The child protocol must round-trip any byte of a value, including blanks, colons, digit runs and line feeds in a password, and empty values must arrive as empty, not as missing. A cut or altered message must be refused. The output must stay in listing order whatever order the children finish in, and profile values must carry over between systems. A system whose own password was rejected must never log on, and systems past the budget must be reported as given up.